When an unattended run fails, the failure line written to the log carries only the message as passed in, which is probably localized. Log readers also need an English version of that failure alongside it, so the log can be understood regardless of UI language.

Right now `UnattendedFailures::failed` does four things. It marks the episode with `std::exchange(inEpisode_, true)`. It returns early if an episode is already in progress or `options.WriteLog` is off. Otherwise it prefixes the date and time to `what` and hands that single string to `AppendLogLine`. A `LogWriteError` is caught and ignored. The log can only ever hold the text the caller supplied, with no English counterpart. I'll add an overload that takes both `what` and `englishWhat` and passes both, each with the same timestamp prefix, to an `AppendLogLine` that accepts two lines. The existing three-argument form delegates with `what` used twice, so current callers keep compiling and behave sensibly.

I'm building the prefix once as `when` so both texts share an identical timestamp. `AppendLogLine` itself has to gain the two-text signature, and callers that have a translated message should probably move to the new overload. The episode guard and the `WriteLog` check still run before anything is written. A test should check that a first failure writes both texts with the same timestamp, that a second failure in the same episode writes nothing, and that disabled logging writes nothing.